In the engineering form's works grid, the cost and ratio figures sit on the left once the list is loaded. A figure that has just been typed into a cell shows on the right, so a row flips sides when it is edited and then applied. Figures should stay right-aligned before and after applying, and names should stay on the left. The sub-items grid's figure column should behave the same way.

LoadWorks fills hfgW cell by cell, setting each of the four columns to left and vertically centred. LoadSubItems does the same for both columns of hfgD. The grid's default alignment puts a figure on the right, which is why a value typed through txtW lands on the right until ApplyWorks reloads the rows and the forced left alignment takes over again. I'll pick the alignment per column. In hfgW, columns 2 and up (cost and ratio) go right and the rest stay left. In hfgD, column 1 goes right. I prefer this to clearing the cell alignment and leaving it to the grid's general rule. An explicit setting keeps name columns on the left even when a name happens to look like a number.

The test should check what ends up on screen, not one particular flag. Its helper reads cellAlignment, falls back to colAlignment, and treats an empty result as the general rule, which puts figures on the right. It moves the grid's current cell, so it has to block the grid's signals while it does. The test seeds one work, edits its cost to 900, and checks both figure columns before and after ApplyWorks. It also checks that the stored text is "900" and that column 0 stays on the left. The sub-items grid could get a similar test later.